When the share service can't be reached and someone enters a valid share code, the wizard tells them the code is invalid. That misleads them into retyping a good code. They should instead be told the service couldn't be reached and asked to check their connection. The code stays in the field so they can retry.

Today TSharePage::FetchFinished treats any share with zero videos the same way and shows "You have entered an invalid share code... please try again". A refused code and a failed request both end up there, because TShare keeps only the decoded share. It never records how the request to getshare.php ended. So I record web.LastOutcome() into a member after each PostForm in SendShare and FetchShare and expose it as Outcome(). It defaults to Failed, so a fetch that never posts counts as unanswered. The page then calls the code invalid only when the outcome is Answered or Refused. Any other outcome gets the connection message. Probing connectivity separately would add a second request and could still race.

The test posts a real share, stops the server and enters the code. It checks that exactly one box appears, with the exact unreachable text. It also checks that the code is still in edShareCode for a retry. The existing unknown-code test still guards the invalid path.